The `info` command of tabulora-cli only prints its human-readable summary: sheets with visibility, used range, cell, formula and merged-area counts, then the defined names and the load warnings. Scripts that want these facts have to scrape that text, and a caption or warning containing quotes, newlines or control characters makes the scraping unreliable. I want `info` to be able to give the same facts as one machine-readable JSON object on a single line, with texts properly escaped. The existing text output must stay exactly as it is.

Today PrintWorkbookInfo works everything out inline while printing. For each page it calls CountCells on the data storage, UsedRangeText on the sheet, PageVisible on the book, and reads MergedCells().Count(). For names it copies DefinedNames(), erases the deleted ones, and builds a "Caption!" prefix when Page is in range. That is fine for one output form, but a second printer would have to repeat every one of those decisions, and the two could drift apart.

So I first gather the facts and then print them. A TSheetFacts holds the caption, visibility, an optional used rectangle (none for an empty sheet, where ContentColCount() is 0), the cell and formula counts and the merged-area count. A TNameFacts holds the name, an optional sheet caption and the area. SheetFacts and NameFacts fill these in. The text printer keeps its wording: "empty" when there is no used range, " (hidden)", the "!" prefix, and AnswerText on warnings. The JSON printer, PrintWorkbookInfoJson, turns the same structs into {"sheets":[…],"names":[…],"warnings":[…]}. An empty used range becomes null, a book-level name gets "sheet":null, and visibility is a real boolean. It ends with one newline and a flush, like the text form.

Captions, names and warnings are user text, so they need proper escaping. I put a JsonString helper next to the other text conventions in cli_text. It escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and passes everything else through as UTF-8. Range texts from CellRangeText and the numbers go in without escaping, which is fine because they only hold letters, digits and colons. While in cli_text I also expose InvalidUtf8Offset, so a caller can say where bad UTF-8 starts rather than only that it is bad. IsValidUtf8 becomes a thin wrapper over it.

The cat side of this file is getting crowded too. ValueText, CellText, PrintSheet, ChosenPage and the inline --range parsing are all local here. I move the table writing into a sheet_table module, with a WriteSheetTable that takes an output stream and a RangeOption helper that turns a bad --range into the usage error. ChosenPage is also expected to come from there, since PrintSheets still calls it. That leaves this file with just info and cat, and its header comment now says so. The header's claim that convert and shared loading and saving live here is no longer true, so that comment changes too. Other callers of the moved code, and the place that picks text or JSON for `info`, still need a look. PrintSheets keeps its behaviour: "all" writes a "# sheet:" record before each sheet, otherwise it uses the chosen or active page.

The test for cli_text now includes the header instead of compiling the .cpp directly. The test target then has to link the cli_text source; I should check the build files for that.

Tests should check JsonString on plain text, empty text, quotes, backslashes, CR/LF/tab, a bell character as \u0007, and non-ASCII text kept as UTF-8. InvalidUtf8Offset should be checked on clean input (npos), a stray 0xFF, a sequence cut off at the end, an overlong form after a good multibyte character, and a surrogate. For info, the text output should be unchanged, and the JSON output should cover an empty sheet (used null), a hidden sheet, a book-level name (sheet null) and a deleted name, which must not appear.